Two test fixtures each carry their own identical copy of the helpers that switch the measurement window to a tab page (optionally a definitions sub-tab) and retype a line edit's text. I want a single shared version, so the fixtures cannot drift apart and new test files can reuse it.

Right now this fixture defines static ShowPage and Retype itself. ShowPage takes the Grafik form from Forms(), asserts it exists, sets the "grtab" tab index, optionally sets "equTab" when definitionsPage is non-negative, and then processes events. Retype focuses the box, selects all with Ctrl+A, types the text, sends the commit key (Return by default) and processes events. The other fixture has exactly the same bodies. A test-base class is the alternative, but these are stateless static functions, so I am moving them into a small shared header, GrafikPages.h, and including it in both files. Unqualified calls such as ShowPage(2) then resolve to the shared functions.

The header has to keep the same signatures and defaults. ASSERT_TRUE in a free function still only returns from that function, so the behaviour stays the same. The header probably needs the gtest, QTest and Qt widget includes, plus whatever declares Control and Forms. The existing tests that call these helpers should pass without any change to them.